When the bus router goes away after a node has already connected to it, the node keeps retrying but never logs that no router answers. The warning only ever appears before the first connection, so an operator sees silence exactly when a running router dies. The node should warn again whenever its handshakes stay unanswered, and say it is connected once a router answers. The suite should also confirm that a bare-ZeroMQ program can follow docs/bus.md, and the many-thread blocking publish test should not stall.

Today keep_handshake warns only when link.router_instance is empty and more than handshake_patience has passed since link.asked_since. asked_since is set once, when the link is built. After the first WELCOME, router_instance is filled, so the condition probably never holds again. If the router then dies, the node keeps sending HELLO on every heartbeat and logs nothing. The fix belongs in the node worker: track when the first handshake since the last answer went out, and clear that on each answer, so the patience check restarts after every loss. In this test file I need to prove the warning comes back.

SaysSoAndConnectsWhenOneComes already builds a Router after the node and waits for the "answers" line. I extend it. The router has to be destroyed partway through, so it becomes a unique_ptr that I can reset. The fixture's captured lines still hold the first "no bus router answers the handshake" warning, so logged() would match that old line at once. I add forget_lines(), which clears lines_ under mutex_. I call it before router.reset() and then wait up to 10 s for the warning to appear again. This pins down the case the current code misses: a warning after a real connection, not only before one.

SeveralThreadsPublishOnOneNodeAtOnce has a hazard of its own. Its publishers use block congestion control, so they can wait on a slow or full subscriber. The test joins every thread first and drains afterwards. If the queue fills, the publishers wait on a subscriber nobody reads, and the join never returns. I make the main thread receive while the threads publish, counting samples up to 900 with a 60 s deadline and 100 ms receives. Then I call node.shutdown() so any publisher still blocked is released. Each thread catches Error so that a publish cut off by shutdown ends the thread quietly. The shortfall then shows up in the count, not as a hang or a crash. The assertions stay 900 received and zero lost.

I also want a test that follows docs/bus.md with nothing but libzmq, as a program in another language would. It needs zmq_addon.hpp for recv_multipart and send_multipart, and cstring for memcpy.

On the subscribe plane, I subscribe to the data key and to an "@sync/…" topic, and expect a three-frame sync message to arrive first. Then a reliable, blocking, data_high publish must arrive as key, a 24-byte header, and payload. In the header I check version 1 at byte 0, flags 0x01|0x02 at byte 1, priority 2 at byte 3, and sequence 0 read from bytes 8 to 16. The sequence read uses native byte order, which probably matches the documented little-endian on the targets we build for.

On the query plane, a DEALER sends HELLO and expects WELCOME, "1" and a third frame. It then sends QUERY, an id, the service key, a timeout in ms, a header with byte 3 set to 3, and an empty payload. I expect REPLY with the id, the key, a header whose byte 2 says JSON, and the compact JSON body, followed by a separate DONE with the id. If the docs and these frames disagree, one of them needs correcting; I'd check docs/bus.md against these exact frames.